When actions are unsaved and I load another action file, answering "Ja" to the "Aktionen Laden" question saves the current actions as Aktion.BIN in the directory that was current before the dialog. If that Aktion.BIN was refused when it was loaded, this save probably writes over it. "Alles speichern" already leaves such a refused file alone and explains why. The load question should do the same. It should not overwrite the refused file, should report that the actions were not saved, and should not load the chosen file. The actions should stay marked unsaved so nothing is lost.

Save-all already protects a file that was refused on loading. `aktionDateiGeschuetzt` compares `ab.abgewieseneAktionDatei` with the full path. When it matches, `AllesSpeichern` marks `DokAktionen`, shows a warning that the file "wurde beim Laden abgewiesen und wird nicht überschrieben", and returns false. The "Ja" path of the action load question in `ladenMitAktionenSpeichern` also writes Aktion.BIN into the earlier working directory. It probably never asks whether that path is protected. So a file the user deliberately kept off can be replaced by the list that is about to be thrown away. The earlier work here only made sure the newly chosen file is not the one overwritten.

I don't want a second copy of the warning text. I am moving the marking and the message out of `AllesSpeichern` into `aktionDateiGeschuetztMelden(ab, rueckfrage, titel, pfad)`, which takes the title as a parameter. `AllesSpeichern` then calls it with `speichertext::AllesSpeichernTitel`. The load path checks `aktionDateiGeschuetzt` for the target before writing, reports through the same helper, and treats the result like a failed save. That means no load, the current list kept, and `DokAktionen` still unsaved. I could instead skip the save silently and load anyway, but that would drop the unsaved list without the user knowing. Refusing to write the file but loading anyway would have the same problem. Behaving like the existing failed-write case keeps one rule: if the "Ja" save did not happen, nothing is replaced. The helper needs `QDir` for `toNativeSeparators` in its new home.

For the test, I am extending the table in `AktionenFrageSpeichertNichtUeberDieGewaehlteDatei` with an `abgewiesen` column and a case "Ja, Aktion.BIN beim Laden abgewiesen". In that case I put `gewaehlt + "x"` at the earlier directory's Aktion.BIN and load it with `AktionenLaden`, so it gets refused and recorded. Then I answer Ja. The expectations cover four things:
- There are two entries in `rueckfrage.fragen` whenever the answer was Ja and nothing was loaded, which now covers both the failed-write case and this one.
- The refused file still holds its bytes, while the normal Ja case writes the list there.
- The chosen file is untouched.
- The list in memory and the unsaved flag are unchanged.

Deriving `gespeichert` from `f.geladen` rather than from `speichernScheitert` keeps the expectations consistent across all rows.

There are a few edge cases. The refusal record in `ab` survives from one loop iteration to the next, so the new row has to stay last, or the fixture has to clear it. I still need to check whether `AktionenLaden` adds its own entries to `rueckfrage.fragen` in this fixture, because the count of two assumes they are cleared or not counted. The protection compares full paths, so the load path must pass the same form of path that `vollerPfad` produces. Also, a refused file sitting somewhere other than the earlier working directory must not block the save.